Every command handler opens with the same comparison, that EvaluateCommandArguments returns nonzero, to decide whether argument evaluation failed. The integer convention is easy to misread or invert. I want one clearly named boolean entry step shared by all handlers, with failure impossible to silently ignore.

Right now each handler, including CmdComputeMathFunction and CmdProjectDepthPosition here, calls EvaluateCommandArguments and treats any nonzero result as failure, returning kCommandFailed. The failing argument has already been reported by that point. The pattern appears across sound, clipboard, CSV, registry, file, tray icon, message box and text style handlers, and in the QV_ARGUMENTS_ONLY_HANDLER macro. Its meaning depends on remembering that zero is success. I'll add an inline [[nodiscard]] bool wrapper next to the EvaluateCommandArguments declaration that returns true when the result is zero, and document it as every handler's first step. Then I'll switch all call sites to negate it.

I'm keeping EvaluateCommandArguments itself intact rather than changing its return type. EvaluateCallArguments and EvaluateArgumentRecords share its int convention, and other callers probably rely on it. The behaviour must stay identical, with the same failure path and no extra reporting. I also have to flip the macro's ternary order correctly. A test should pin down that a failing argument still yields kCommandFailed with no action taken, and that a clean evaluation proceeds as before.